The `expand` function in the search code has grown long and hard to follow. It opens with inline cancellation and progress bookkeeping. It then runs a long branch for nodes below the first level that intersects children with the cover, may pack them, and counts the tabled tail. All of this is tracked through four loose local variables. Each step should be something a reader can take in separately, so that `expand` reads as a short outline and later work on the search stays manageable. Behaviour, output and performance must stay exactly the same.

Right now `expand` starts by checking `out.failed`. If progress display or a caller stop flag is set, it bumps `t.nodes` and every 4,096th node (`& 0xfff`) it shows progress and reads the stop flag with relaxed ordering. A set flag marks the subtree failed and the function returns. Then four locals, `perfect`, `tabled`, `child_space` and `child_bits`, are filled by one of two branches. The first-level branch calls `project` and points at the item covers. The deeper branch calls `listed_words`, `extend` and `tabled_children`, possibly `pack_children`, and finally `count_subsets_of_covers` over the last `tabled` children. The rest of the function reads those four values.

Nothing here is broken. The problem is that two unrelated concerns, stop handling and child layout, sit inline in one long function. I want each pulled out under a name. I'll put the stop check into a small predicate that returns whether to stop. It keeps the same order: an early true on `out.failed`, then the counter bump only when progress or a stop flag is configured, then progress display, then the flag read. It returns `out.failed` at the end. The counter must still be incremented only under that condition, so the 4,096-node cadence doesn't move.

For the children, I'll group the four values into one small struct holding perfect count, tabled count, cover space and bits pointer. The deeper branch becomes a function that returns that struct. It takes `t`, `depth`, the extension, its bits, the candidates and the incoming space. I considered passing the four locals by reference into a helper instead. A returned value is clearer, and it lets the first-level branch write into the same struct's fields directly. `project` takes `tabled` by reference, so I'll pass `layout.tabled`. After the branches I'll bind `tabled`, `child_space` and `child_bits` as local names. That way the remainder of `expand` needs no edits, and `q` uses `layout.perfect`.

The edge cases need care. The struct defaults to the parent's space with null bits. When neither branch runs, for example depth above 1 with nothing to extend, the values must equal the old defaults of zero, zero, `space` and `nullptr`. The helper must still write `frame.list` before `extend`, and it must reset it to null when packing succeeds. The later counting step reads `frame.list` to decide between a listed and a full layout, and the code further down probably depends on `frame.list` too. Order matters inside the helper. `children.count` is used after `extend` fills the children, so the helper must take a reference to `frame.children` and not copy the count early. `child_space` becomes a const reference into the local struct. That is fine because the struct outlives every use within `expand`. The packed-shared pointer is still set only under `s.count_closed`.

Nothing outside this file should need changes. The new functions are file-local helpers, and `expand`'s signature doesn't change. I should check that `CoverSpace` is default- and copy-constructible the way the aggregate initialisation assumes. I should also check that no other caller relied on the removed locals.

For testing, the search results must match before and after on a range of inputs. The inputs should cover depths where packing happens and where it doesn't, cases with and without a tabled tail, and closed counting on and off. A run with a stop flag set mid-search should still mark the result failed. A run with progress enabled should still report at the same node intervals. Node counts and pattern counts should match exactly.